When a job carries the user-authentication password under its exact option name and also under a differently-cased spelling such as `zeuapassword`, the print library's option parser folds the two into one entry and keeps the second spelling's value. The filter should refuse such a job and name the other spelling, not quietly serve a password the exact name never carried. A spelling that only appears inside another option's value, whether quoted or behind an escaped space, must not trigger a refusal. The existing test should cover both situations.

The test `SecretOptionsServeOnlyUnderTheirExactNames` walks a table of option strings. Each row gives the options, a value and a name, and for each row the test expects the filter's error output to mention a refusal tied to that name. A single run then confirms that the exact names `ZEUseUserAuth`, `ZEUAUserName` and `ZEUAPassword` still produce `PASSWORD="s3cret" TYPE=2`. The filter reads the password through `options.exactValue("ZEUAPassword", &otherSpellings)`. I have not checked how `otherSpellings` gets filled when the exact spelling is present too. No row sends both spellings, and that is the case where the parser's folding matters: the value seen under the exact name would be `other`, not `s3cret`. So I am adding a row with `ZEUAPassword=s3cret zeuapassword=other`, expecting value `other` and name `zeuapassword`.

The easy way to detect another spelling is to search the raw option text for the lowercase key. That would go wrong on a quoted value like `PMApplicationName="Editor zeuapassword=x"` or a backslash-escaped space like `document-name-supplied=a\ zeuapassword=y`. In both, the text belongs to another option's value, not to an option of its own. Detection has to follow the same tokenizing as the parser, and the test should pin that down.

I am turning the single exact-name check into a loop over two extras: nothing, and those two lookalike values. Each run must still print `PASSWORD="s3cret" TYPE=2` and contain no "refused" text. I will print `beside` on failure so the failing input is easy to spot. If the filter's spelling check does not yet handle the coexisting case or honour quoting, it will need a look alongside this test.